The PDF parser copies strings more than it needs to on a hot path. Every name is rebuilt byte by byte, even when it has no "#xx" escapes, and every dictionary key is copied into its entry. Large documents have many names and keys, so parsing them should avoid this extra work.

Right now PdfParser::value reads a name's raw run and always walks it character by character to decode "#xx" escapes into a fresh string. Most names contain no '#', so that loop just duplicates raw. If I check for '#' first and, when there is none, build PdfObject::name from std::move(raw), the common case takes ownership of the buffer. Names with escapes still go through the existing loop unchanged. In dictionaries, each entry is stored with key.text(), which copies the key string even though the key object is never used again.

I'd rather add a takeText() to PdfObject that moves text_ out than change text() to return by value, because text() is const and other callers probably rely on a reference. After takeText() the key object is left with a moved-from string, which is fine since the key is dropped next. A test should check that plain names, names containing "#20"-style escapes, and dictionary keys all keep the same text as before.